When the add-in is removed from Excel while the final sending screen is open, a window can be left behind. The final screen brings up the welcome page on its way out, after the welcome page has already had its turn to be unloaded, so that page stays loaded. Removing the add-in should close every window.

On disconnection, ConnectTest already checks that everything is removed and that only a host which shuts down is quit. The case it does not cover is frmSonEkran being open when the add-in goes away. As the comment I am writing puts it, the final screen shows the welcome page, frmSihirbaz, as it unloads. The welcome page's own turn to be unloaded has already passed by then, so it reappears and nothing closes it. The fix probably belongs in the unload path during disconnection. It could keep unloading until no forms remain, or it could stop frmSonEkran from opening frmSihirbaz while the add-in is going away. Which one fits still needs a look at how OnDisconnection walks the forms.

The test connects at startup and shows frmSonEkran through forms::Get. It then disconnects with ext_dm_UserClosed and calls forms::FlushUnloaded. It should pin down two things: forms::LoadedForms() is empty, and forms::IsLoaded<frmSihirbaz>() is false. The second check names the specific window that leaks. The test needs includes for sending/frmSihirbaz.h and sending/frmSonEkran.h.